Three test suites each carry their own copy of the code that runs quorvex-cli against a test archive. Each copy sets XDG_CONFIG_HOME to the case's config directory, passes --settings and --archive, waits with a timeout meant only to catch a hang, and collects the exit code and output. The copies have drifted. Some keep stdout and stderr apart and one merges them, so tests check messages differently. The suites should share one way to run the CLI and read back its separate streams and its combined output.

In the studies test, the `cli` lambda builds a QProcess by hand. It sets XDG_CONFIG_HOME to the case's config directory, appends `--settings` with the case's quorvex.INI and `--archive where`, and waits up to 60000 ms. It returns a file-local `CliRun` with the exit code, or -1 if the process did not exit normally, plus stdout and stderr kept apart. The change-log test has its own `RunCli` and its own `CliRun`, which only holds the merged text. The archive-backend CLI test declares a third `CliRun`. Three structs with one name but different fields make the helpers hard to share.

My plan is to move a single `CliRun` and an inline `RunCli` into the shared test fixture header, next to `dir` and `where`. The struct keeps `out` and `err` and adds `said`, the two streams joined, so the change-log test keeps reading merged text. In this file the lambda becomes a one-line call to `RunCli(dir, args, where)`. The local struct and the QProcess include go. I keep the lambda rather than rewriting every call site, so the study assertions stay as they are. `RunCli` takes `args` by value because it appends to them, so taking a const reference in the lambda is fine.

The CliArchive fixture runs the CLI against a simulator and folds in earlier stderr, so it keeps its own `End()`. It has to fill `said` itself, and its check can then use `r.said`. The existing study tests should still pass unchanged, since exit codes and the separate streams are built exactly as before.